Converting typed UTF-8 text into a code page now never fails. Any character the code page has no byte for, and any invalid UTF-8, silently becomes '?'. That is fine for display but wrong when the bytes must be exact, because the loss goes unnoticed. Callers need a strict conversion that refuses instead and tells them which character could not be represented. Plain UTF-8 should still pass through unchanged.

Today `fromUtf8` walks the input and replaces anything unmappable with '?'. Invalid UTF-8 is treated the same way, as the existing "a\xFF" "b" → "a?b" test shows. It has no way to report failure, so a caller that needs the exact bytes cannot tell a lossy result from a faithful one. Changing `fromUtf8` to fail would break the callers that want the lenient behaviour. So I'm adding a sibling, `fromUtf8Exact`, that writes into `out` and returns a bool. An optional `missing` pointer receives the offending character in UTF-8, or the lone bad byte when decoding fails, so the caller can name it to the user. It reuses `decodeUtf8` and `impl_->byteFor` the way the lenient path probably does. For UTF-8 pages it copies each decoded sequence as-is, which keeps invalid input rejected there too. `out` is left unspecified on failure, and the header comment should say so.

The test should be table-driven across several cases:
- a windows-1250 Polish string with € that maps exactly;
- a CJK character that has no byte;
- € in iso-8859-2, which lacks it;
- a stray 0xFF in a single-byte page;
- UTF-8 with a 4-byte emoji passing through;
- a truncated UTF-8 lead byte reporting just "\xC3";
- the empty string succeeding with empty output.

On success it checks the bytes, and on failure it checks the reported character.